A plain ring control, such as the address selector, gives assistive technology nothing to read. LEDs, the COM picture ring and the numeric and string displays already expose what they show as text. A screen reader user should also hear the item a ring currently shows, just as a sighted operator sees it.

In `ControlAccessible::interface_cast`, the `shows` flag decides which controls answer the text interface through `ShownText`. It lists only Led, PictureRing, Numeric and String. A `ui::CtrlKind::Ring` falls outside it, so an AT-SPI client has no place to read the ring's current item. The fix is to add Ring to that condition. I update the comment above `ShownText` to name rings too, and I reflow the condition.

I deliberately leave the value interface to the picture ring alone. The existing comment notes that a value interface brings AT-SPI's increase and decrease actions. I won't widen the value interface, since that is not the need here. What a ring's text resolves to still needs a look where the shown text is built, probably through `ValueText`. The test should set ADDRESS to '5' and expect the text "5" with no value interface and value 0, next to the existing LED and COMRING cases.